Labelling a range to n significant digits is slower than it needs to be in the common case. When both ends of a normal, same-signed range have the same sign and lie in the same decade, the quick check still runs the full exact rounding twice, once per end. Yet one scaled product per end would settle the label, or show that the ends disagree. This check is on a hot path, so it should settle that case at this lower cost. Its answers must stay exactly the same. Separately, writing a nine-digit label should not need a wide store for its one leading digit.

Today the quick check sorts the two ends into small and large, tests Not_Above, and calls Round_Exactly on each end with that end's own Decade_Guess. It returns Certain when the two rounded labels match and Uncertain when they don't. If any step fails it falls through to Quick_Scaled. For most ranges the two ends share a decade, so the second decade guess and much of each Round_Exactly call is repeated work.

I'll take E from the small end's guess only and set k = n − E. When k lies in [0, Exact_Tens], I form floor(2·x·10^k) for each end. That is the significand times Fives[k], shifted right by t − 1, where t = −(Binary_Exponent − 64 + k). I only do this when t is strictly between 0 and 128, so the shift on Wide stays defined. If the small end's value is at least 2·10^(n−1) and the large end's is below 2·10^n, both ends are in range, because the large end is the larger. Then (g+1)>>1 is the round-half-up digit string for each end, which is Round_Exactly's first step and all of its work here. Differing strings mean Uncertain. Equal strings give the label, but a carry to exactly 10^n must become {10^(n−1), E+1}. If the guard fails I keep the old two-call path unchanged. I prefer this to simply reusing one Decade_Guess for both Round_Exactly calls, because that would still pay for the full exact routine twice.

Not_Above now comes first and falls to Quick_Scaled directly, as it effectively did before. negative is set before the fast path, so it also holds on the fallback paths. Quick_Scaled presumably sets it itself, which is worth a look. The limits of the guard need care for the largest n: the bounds 2·10^(n−1) and 2·10^n and the casts of g to uint64 should be checked against the widest digit counts.

In the digit writer, n == 9 gets its own branch that writes the single leading character. The general n > 8 branch would instead shift a full Eight_Digits word by 56 bits and store it.

Tests should compare the new path against the two Round_Exactly calls over many ranges. They need to cover ends straddling a power of ten, ends exactly at a rounding half, a carry into the next decade, k at 0 and at Exact_Tens, and shifts near their limits. They should also check nine-digit output text.